On a French (AZERTY) or similar keyboard, the digit keys above the letters don't enter digits in the game grid unless the player holds Shift, because unshifted they type characters like "&" or "à". The number row should give the digits 1–9 and 0 on every layout, with or without Shift. The keypad should keep its own codes, and letters should follow what the layout types. Separately, the grid should stop keeping its own copy of the cells and paint what its page's play session holds. It should report selection and released keys as ordinary Qt signals, so the page owns the game state.

Today the grid is wired through std::function members. OnKeyUp receives released keys. OnSelectCell is asked before the selection moves and can refuse through its canSelect flag. OnDrawInputs supplies geometry, boards and an owner's GridBuffer image that must match the grid's size. The grid also stores its own cells_, written through SetCell and Cells(). The tests mirror this. They veto a Left arrow and check the column stays at 8. They set a cell with SetCell(0, 0, "5") and read it back as Cells().at(1, 1). They check that painting wrote into a magenta-filled buffer.

The layout problem comes from how a key event becomes a key code. Qt's key is the character the layout produces. On a French keyboard the unshifted "1" key arrives as Key_Ampersand and the "0" key as Key_Agrave, so a mapping from the key alone yields no digit. The position of the number row doesn't depend on the layout, though. The scan codes here, 10 through 19 for "1" through "0", are probably X11 keycodes. Mapping those to digit codes makes Shift irrelevant: US Shift+9 sends Key_ParenLeft on scan 18 and must still give the "9" code. Letters must not follow position. A French "A" sits on scan 24, where US has "Q", and has to give the A code. The keypad is a different case: Key_9 with KeypadModifier on scan 81 must keep its numpad code rather than being folded into the digit row. When there is no scan code at all, the key itself decides, so Key_7 with scan 0 still gives "7".

I'm moving the grid to signals, keyReleased(key, shift) and selecting(column, row), and giving the class Q_OBJECT. Extending the std::function hooks would fit the existing style, but the page will hold a play session and connecting is the natural way for it to listen. With signals, selecting becomes a notice emitted before the move, not a veto. The move itself still clamps to the board. The right-click test still works this way: its handler connects to selecting and sets SetPopupAllowed before the menu decision.

The grid keeps no cells. TGridDrawInputs gains GridTexts and loses GridBuffer. The grid paints straight to itself and treats the inputs as drawable only when every pointer is set and its size is non-empty. SetCell goes away. RepaintCell(column, row) repaints one cell 0-based, and SelectedColumn/SelectedRow report the selection 1-based as the boards count. The play page's header and source move to the session and set the inputs through SetDrawInputs. Any other callers of SetCell, Cells() or the old hooks still need a look.

One edge case is indexing. Grid cell (0, 0) is cells.at(1, 1), so the paint test has to put the "5" at at(1, 1) and look for it in GridCellRect(0, 0, ...).

A table-driven test should pin the key mapping. It covers US "1" and Shift+1 and French unshifted and shifted "1". It also covers the French "0" key, US Shift+9 and the keypad 9. The French "A" on the US "Q" position, Shift+Q, and a missing scan code complete it. The arrow-key test should now check that selecting fired first with (1, 0). The paint test should check the corner box colours as before, plus at least one pixel of TGridLook().FontColor inside the first cell to show the lent "5" was drawn.